The tracked vehicles' ground pressures, which feed their purchase prices, are slightly off. The Sturmtiger should be 15.1 psi, the Calliope 14.7, the Tiger B 14.4 and the Sherman 13.8. Correct them so every vehicle is priced from the right figures, and so the armour a quick battle buys for each side follows from those prices. The test that pins the bought mix should describe the new mix accurately.

Prices come partly from ground pressure, at 1% a psi above 12, so correcting the pressures moves every tracked class's cost. The pricing test's expected values for the Sturmtiger, Calliope, Panzerwerfer, Tiger B and Sherman have to be recomputed. All of them come out a little lower even though the named pressures rise, so something besides the psi term probably moves with the correction. I want to confirm that before trusting the new numbers. The Tiger B should still be the dearest class. In DatesAndWeightsDecideTheArmourBought the quick-battle buyer spends a fixed budget across classes. Repricing changes which classes it can afford and how many, so the exact tally string of class:count pairs no longer holds.

I keep the exact tally rather than loosening it to ranges. It is the one check that shows any drift in what gets bought, and it records the mix for review. The new mix adds a Jagdpanzer, a Puma, Greyhounds and Priests, and carries single Tigers and Panthers. The comment describing each side's armour needs rewriting to match. The check that no date-excluded class in `late` is bought stays as it is, and the tally must still hold no unarmed lorry or tractor. Before settling the string, I should confirm that every class id in it is armed.